When a curve from the controller fails its check and is refused, the error only says "a curve", so the user can't tell whether boost, brake or throttle was affected. Separately, a session can report success when a version request has actually failed, because the leftover flags happen to satisfy some goals. Failures should be reported reliably, and the refusal message should name the curve.

In RunUntil, the stop lambda checks goal() before Failure(). If the goal already holds, it returns true straight away and never records a failure. A failed version request leaves the state flags looking like the display box's, and some goals accept that, so the session ends as if it succeeded. I'll call Failure() first, store the result in `failure`, and only then fall back to goal(). That way an error always wins over a goal that happens to be satisfied, and progress still updates first. The caller probably already checks `failure` after the wait, but I still need to confirm it prefers failure over success when both could apply. A test should pin this down: simulate a failed version request with a goal that the display-box-like flags satisfy, and expect a failure result, not Ok.

For WaitForRead, I'll name the first entry of RefusedCurves() in the message. A small helper will map CurveNumber to "boost", "brake" or "throttle". Throttle breaks out to a shared return so the switch still covers every enum value while the function always returns a string. The begin() of the collection decides which curve gets named when several are refused. A test should check that a refused brake curve produces a message containing "brake curve".